The simulated power bank hands the program one input report at a time. It writes a report to the pty, waits until the program has read it, and only then writes the next one. A real hidraw node can hold many reports at once, and each read() still returns exactly one report whole. Because of this, tests cannot show how the worker behaves when several reports are waiting in the same turn, for example under a flood or while a long log load runs. I want a switchable mode where due reports pile up on the line, the program reads each one whole and in order, and the simulator records when each report was read.

Today serve() takes the next due item from outgoing. It records readCallsAtWrite, writes the raw report bytes to masterFd, sets inFlight, and appends an Answer. It writes nothing more until the inFlight logic decides the program has consumed that report. The reason is that a pty has no message boundaries: two reports written back to back would arrive joined, and the program's read() would return a slice of them instead of one report. onRead only counts the call and returns FALSE, so the pty delivers the bytes. The one-at-a-time design is correct for keeping reports whole, but it can never show more than one report waiting.

To queue reports without them running together, I will not put report bytes on the pty in queued mode. For each report I write a single token byte to masterFd, so the program's poll() still wakes up. The report itself goes into a deque called line, together with its answer number, which is answersCleared plus its index in answers. When onRead runs and line is not empty, it pops the front entry. It drains one token byte from slaveFd, using a short poll first so it cannot block. It copies min(data_len, report size) bytes into the ioctl argument and completes the call itself with that length. This gives hidraw's behaviour: one report per read(), whole and in order, and no limit on how many can wait beyond what the line's buffer holds tokens for. Holding the bytes in the simulator is better than trying to frame them on the pty, because the program reads the raw stream and any framing would leak into what it sees.

The answer number needs answersCleared. clearRecords() can empty answers while reports are still on the line, and a plain index would then point at the wrong answer. onRead checks the index bounds before it stamps readMsSinceStart. In the pty path, onRead also stamps the last answer if inFlight is set and that answer has no read time yet, so both modes report read times. I am splitting the write-and-record code into writeToLine and recordAnswer. In queued mode, serve() loops over every item that is already due, and stops at an unplug marker (an empty report) or an item due later.

There is a deadlock risk. The serving thread writes while holding the mutex, and onRead needs that same mutex to drain tokens. If the pty buffer fills, a blocking write would hang both threads, so I make the master end O_NONBLOCK in doPlug. writeToLine returns false when the token write fails. serve() then leaves the item at the front of outgoing, unlocks, and sleeps 1 ms before trying again.

Edge cases: line must be cleared wherever inFlight is reset, which means reapClients, doPlug and doUnplug. Otherwise stale reports would be delivered to a new handle. If queued mode is switched off while reports are still on the line, serve() must wait, sleeping 200 µs at a time, until the program has read them, before it goes back to writing one report in flight. The header needs the OnLine struct, the queuedDelivery flag, line and answersCleared. Also still to check: setQueuedDelivery, reportsWaiting and clearRecords need to keep answersCleared and the new fields consistent.

Tests should cover the following. Queue 300 answers plus one reply. Check that reportsWaiting reports 301, that each read returns the right whole payload in order, and that nothing is left over afterwards. Check that every answer's read time is at or after its write time. Then switch back to one in flight and confirm a normal exchange still works. At worker level, the flood test should run in both modes, and the log-load tests should show that page requests still get ahead of a long load.